Every pause after a lamp group currently forces a full event-processing pass, no matter how recently one ran. During a run this means a full `processEvents` at every group, which is needlessly expensive when lamp groups come quickly. A pause should only run a full pass when the full-pass interval has elapsed. Pending clicks and timer ticks must still be serviced promptly once the interval is reached. The test should be able to control the clock so this timing can be checked deterministically.

Right now `EventPump::pause` calls `fullPass()` unconditionally and then yields `yields - 1` times. `yield` only reads the clock every `kYieldsPerClockRead` calls and runs a full pass when `Clock::now() - m_lastFullPass >= kFullPassInterval`. So a pause always pays for `processEvents`, even right after a full pass. I want `pause` to reset `m_yieldsSinceClockRead` and then do the same interval check that `yield` does, so the pause start is itself a clock read. I'll pull that check into a `fullPassDue()` helper that both paths share. For tests I need an injectable clock, `m_clock`, with `setClock`. `fullPass` then stamps `m_lastFullPass` from that clock and not from `Clock::now()`. Otherwise a fake clock and the real one would be compared against each other. `fullPassDue` should probably read `m_clock()` too. I still need to check the header for the new member, its default, and the accessor.

The existing run test only asserted that pending work gets serviced within one group's yields. Its premise changes now, so it gets a new name. The test sets a global fake time point. For each case it does a full pass, arranges a click or tick, and advances half the interval; after a pause, nothing should be serviced. It then advances the other half; after the next pause, the work must be serviced. That checks the `>=` boundary exactly. At the end the test restores `Clock::now`, so later tests and the timer restart use real time.